Stations sharing a production database leave no sign there that they are up. A line supervisor cannot tell which stations are running, on which host, with what program, or whether one stopped cleanly or just vanished. Each station should record a live presence in the shared database while it runs.

Today the StationRuntime interface has nothing the application can call to make a station announce itself. RuntimeOptions carries the station name and the record retry period, but not the program and version a heartbeat would name. I am adding a program string to the options, defaulting to "kvx". The GUI will set it to "kvx-station" plus the version, and kvx-mp will probably set its own. I am also adding a pure virtual startHeartbeat() that the application calls explicitly. Starting it inside the constructor would be the other route, but the app owns the moment the station is live, and a command that only reads must send nothing.

The implementation should return early with no database, when read-only, or when a heartbeat is already running. It reads [Database] HeartbeatSeconds, defaults to 5, and warns on anything outside 1..300. shutdown() and the destructor must stop the beat first so a clean stop is recorded. Tests should pin that read-only runs and runs without a database write nothing, and that a bad interval falls back to 5 with a warning.